The graphics device has no idea how much memory the world's tile copies actually need for what is on screen. Because of that, it can't keep its texture copies to that size. The world should be able to report, for a camera and zoom, the most bytes the tile copies drawn across all its layers can take. Then the device can be given a budget that fits the current view.

Welt already goes through its background, game and foreground layer groups for drawing and for uploading tiles ahead, and each Landschaft can now say how many bytes its on-screen tiles take at a camera and zoom. What is missing is a world-level total that LevelRenderer's budgeting can ask for. I'll add a method on Welt that loops over the three groups the same way and sums each layer's CopyBytesOnScreen. It returns size_t, as UploadTilesAhead does.

Unlike UploadTilesAhead, this doesn't get a backgroundDivisor. The background is counted as if drawn whole, which gives an upper bound, and that is what a budget wants. Layers hidden behind others are still counted, because Landschaft counts them. The per-layer test already pins down tile selection and the mip shares. A world-level test should probably check that the total equals the sum over all three groups.